When an import is killed part-way, whatever it had already copied into the project's rif/ and img/ folders stays there. The image list does not name those files, so a finished reference is lost to the list, and orphan previews and half-written copies pile up. When a writer opens the project, it should tidy this up. Pictures that can be read should come back into the image list, the debris should be removed, and the user should be told each thing that was done.

Right now OpenProject loads the image list and reports any warnings. If the list exists but cannot be read, it stops, because a save would otherwise replace it with an empty list. It never looks at rif/ or img/ for files the list does not name. The image-list code now has a recovery step, which is meant to be run by the writer holding the lock, on a list read from the folder. I call it here, after loading and only when opened->lock is held and the load succeeded. I keep the load result in a named bool so the lock check can reuse it. If no list could be read, nothing says which files belong to what, so I leave the folder alone rather than guess. A reader without the lock must not touch files that a writer may be creating.

I pass the album root so that files named by a page are kept. Each adopted file and each removed file gets its own stderr line, using the same "orlimba-cli: COMMAND:" form as the warnings. Failures are prefixed with the list file name. A test should kill an import part-way, reopen the project for writing, and check three things: readable references return as entries, leftover previews and temporary ".import-" copies are gone, and a read-only open changes nothing.